The program always starts in Chinese, and Qt's own dialogs and standard buttons are always loaded in Chinese, even on an English system. The "program is already running" notices are fixed Chinese strings. I want the start-up language to follow the system, or a `--lang en|zh` option given for that start only and never stored. Otherwise the language chosen in the window applies. Any other `--lang` value should be refused. If the English catalogue cannot be read, the program should stay in Chinese, not fail. English users currently get a UI they cannot read.

Right now `main` parses `at`, `page`, the screenshot option and `pages`, then calls `InstallQtTranslation`. That function builds a `QTranslator` for `QLocale::Chinese`/`QLocale::China` from the `qtbase` files under `QLibraryInfo::TranslationsPath`. It installs the translator if loading works and deletes it if not. Nothing decides a language at start-up. So Qt's buttons are Chinese no matter what. The two `QMessageBox::information` calls in the single-instance branch use `QStringLiteral` Chinese text, so those notices can never be in English either.

The language module already has `SetLanguage`, `SystemLanguage`, `ParseLanguage` and `TranslatedQ`. I plan to set the language first thing after option parsing, before the single-instance check. That check can show a message box before any window exists, so the language has to be settled by then. The value is `options.language.value_or(SystemLanguage())`. Both notices become `TranslatedQ("ui", ...)` with the same Chinese source text, so the catalogue keys match. The `%1` arguments stay as they are.

`InstallQtTranslation` goes away. Its replacement is `InstallTranslators` from the shared retranslate code. I move it there rather than swapping the locale inside `main`, because the window now switches language at run time through `chooseLanguage`. Qt's own translator then has to be replaced and reinstalled from one place that both start-up and the window use. I still need to check that `InstallTranslators` picks the `qtbase` locale from the current language and handles a missing Qt translation quietly, the way the old function did.

The option itself is `--lang` with value `en|zh`. I check the string against exactly "en" and "zh" before calling `ParseLanguage` and dereferencing the result. I should confirm that `ParseLanguage` accepts both codes, or the dereference is unsafe. Any other value returns `Fail("--lang: en or zh")`, so `main` exits with 2 like the other bad options. The help text says the value is not stored, and that must hold. `MainWindow` learns that a language was given through `setLanguageGiven`. Then its first showing skips applying the stored choice instead of overriding the command line. Only `chooseLanguage` writes the settings column.

For edge cases, `SetLanguage(English)` returns false when the catalogue cannot be loaded. I deliberately ignore that at start-up, and the language then stays Chinese, as the comment will say. The window path reports that failure to the user. The `VELUNAR_CATALOGUE` override is still read inside `SetLanguage`, so tests can point it at a catalogue. While I'm in `RequestsOf` I'll wrap the long `FormatIsoInstant` line onto its own lines; its behaviour does not change.

Tests should pin down several things. `--lang fr` and an empty value are rejected with exit code 2. `--lang en` with a readable catalogue gives English `TranslatedQ` output for the "already running" texts. With an unreadable catalogue it falls back to the Chinese source. A given `--lang` wins over a stored choice at first show and leaves the stored column untouched. Without `--lang`, the stored choice applies after the system default.